Windows in the diagnostic program each reach into the database connection on the application object on their own. They write raw SQL, check the connection's error state, and reconnect by themselves, and each one creates and shows the next window directly. This spreads database knowledge and window sequencing across every form. It makes the code hard to test and lets windows disagree about the connection's state. Windows should instead go through one shared connection and one set of statements, with the sequencing of windows owned in one place.

Today App inherits AppBase's constructor and offers databaseExists() and openDatabase(), which calls reconnect(databaseName) and hands back a Database. Callers then test db.error(), read errorMessage(), run SELECTs by table name, and check `mApp.DB` for whether a connection is held. The summary window even reconnects to another file itself. Every window also includes the headers of the other windows and constructs them directly. I want App to own a SharedConnection member named DB, a Store built over it, and a Flow built over the App itself. It exposes store(), connection(), db() and flow(). Windows will use store().open(), which returns an error string, and store().openFile(). They will use typed fetches such as testRecords() and handedOverSection(), and connection().isHeld() in place of `!mApp.DB`.

Member order matters. DB must be declared before mStore, and mStore before mFlow, so each is constructed after what it depends on. The constructor becomes explicit and takes the services and the program folder, so it needs a definition elsewhere. databaseExists() and openDatabase() go away, so every caller has to move to Store. Tests should pin down that an open failure reports an error and leaves the connection not held, that fillList returns the fetch error, and that reopening a different file through the store replaces the shared connection for every window.